The renderer CLI tests and the plugin head-tracking test each keep their own copy of the code that measures interaural level and time differences. The two copies have drifted apart. One reports time in microseconds with sub-sample refinement, the other in whole samples and with a hardcoded window. Both tests should judge "where a speaker is heard" the same way, with the same units and precision.

Today the CLI test has `cuesAt`. It takes a start in seconds and a rate, sizes the 3.5 ms window and the 1 ms lag range from the rate, and refines the best lag with a parabola through its neighbours. It returns µs in a struct. The plugin test has an anonymous-namespace `cues` taking a start sample. It hardcodes 168 samples and a maxLag of 48, finds only the integer best lag, and returns a pair of dB and samples. So its tolerance of 2.4 samples equals 50 µs only at 48 kHz, and the two tests aren't measuring the same thing. I'll move the better version into the shared test support, declaring `InterauralCues` and `interauralCues` in the support header and defining it beside `processRaw`. I'm not keeping the sample-based variant, because the rate-aware one already covers it and gives finer timing.

The plugin test then converts its probe blocks to seconds as probeBlock * block / 48000.0. Its tolerances become 50 µs directly, and `.first` and `.second` become the named fields. The CLI test calls the new name instead of `cuesAt`. The parabola offset is applied only when the curvature is negative, which guards against a flat or inverted peak. The existing assertions in both tests already pin down the behaviour. I still need to check the header comment on the sign of the time difference, since the old text said "left ear leads".